When a game starts a very large number of HTTP requests in one tick, every one is handed to libcurl at once, and each event delivered costs a scan over every live request, so game steps grow long. A response body has no size cap. A URL or header line with a line break or other control character is passed through unchanged. A failed request also keeps no reason. Steps should stay bounded however many requests run. Overlong responses should fail while keeping what arrived within the limit. Such URLs and headers should be refused, and a failure should carry a short reason.

Today request_start registers each easy handle with the multi handle right away, and live_requests is a vector in start order. deliver_event calls live_index, which walks the whole vector to check that an event's state is still live. deliver_done erases by index. With thousands of requests, each curl_multi_perform touches every transfer, and each event costs a linear scan. The delivery loop in http_tick stops only at HTTP_STEP_BYTES, so many small events or slow script callbacks can still run long.

For membership I keep the vector, because the poll loop, the resume loop and the loop that completes requests whose done event never fit on the queue all iterate it. Beside it I add an unordered_set for the lookup, which stays valid even when the state pointer may already be freed. Removal becomes a swap with the last element. To do that I record each request's index in live_slot, so deliver_done no longer needs an index. The completion loop at the end of http_tick already leaves i unchanged after a removal, and with swap-removal that still works: it re-examines the request that moved into slot i.

To bound libcurl's work, request_start stops calling multi_add_handle and queues the state on a waiting deque. Each step, start_waiting_requests hands free slots to waiting requests, up to HTTP_MAX_RUNNING running and HTTP_STARTS_PER_STEP per step. A started flag together with running_count, decremented in transfer_cleanup only when started is set, keeps the count right whatever path ends the transfer. A request the script cancels while waiting has to end without touching the network. The main poll loop now skips requests that have not started, so start_waiting_requests polls each request before adding it. A failed multi_add_handle moves from request_start to this point and finishes the request with a reason. For delivery I add a time budget on top of the byte budget: about 2 ms per step, measured with the performance counter. Anything left waits on the queue for the next step.

For response size, the header gains max_response_bytes, with a default of 64 MB. on_data counts received_bytes and fails the request once the next chunk would pass the limit. on_progress fails early if the announced total already exceeds it. Here request_finish needs more than a success flag. It takes a failure string, and a keep_pending flag decides whether queued header and data events are dropped. For an overlong response I keep them, so the caller gets what arrived within the limit. Queue exhaustion, cancellation and curl errors still drop them. The curl error text from easy_strerror becomes the failure reason.

For control characters, I reject the URL before it is logged, so the log line leaves it out. Any header line holding a byte below 0x20 or 0x7f is also rejected. Tabs are allowed in headers only. Both checks sit before the live state is set up, so the request ends up complete with code -1 as documented. http_quit also has to clear the set, the deque and running_count.

Tests should check that starting far more requests than HTTP_MAX_RUNNING never runs more than that many at once, and that they begin in start order. A request cancelled while it waits should get its done callback without any traffic. A body just over its limit should deliver the bytes within the limit, then code -1 and done. An announced oversized length should fail before any body arrives. URLs and headers with CR or LF should be refused, while a tab inside a header should pass. Freed states must still never receive events.